The font chooser currently offers underline and strikeout as effects, but a card cannot keep them. A user can tick them, or see them already ticked when an initial font carries them, and expect a result that never appears. The chooser should offer only what a card can keep, with no effects choice shown.

Today ChooserPanels::font calls the static QFontDialog::getFont with DontUseNativeDialog. Because that static call builds the dialog internally, there is nowhere to adjust it before it is shown, so Qt's effects group, with its underline and strikeout check boxes, is always visible. Qt has no option to switch that group off. So I will build the QFontDialog myself and hide the group. I find it as the QGroupBox that holds QCheckBox children, since that is the only structural hold the dialog gives. I put the non-native option and the hiding into a static prepareFontDialog so a test can apply exactly what font() applies. Before building the dialog I clear underline and strikeout on a copy of the initial font, so a hidden effect cannot ride through unseen. Acceptance is checked with exec() against QDialog::Accepted, and the result comes from selectedFont().

The test builds a QFontDialog, prepares it, shows it, and expects that no QCheckBox is still visible. It also saves a grab of the dialog as an artifact so the layout can be checked by eye. If a later Qt moves those boxes out of a group box, this test is what would catch it.